The tests for the level window and the level menu check the current task by reading entry 2 of the lesson's record list as raw decimal text. The screens already work through a shared record of the selection. These tests should check the task number through that same record. Then they stay correct if the record's layout changes, and they read the way the code they cover is written.

These two tests end by comparing tables.ofDulem.List_Ur(1).entry(2) to the strings "6" and "7". This ties them to where the task number sits in the list and to its text form. The production code, such as Dulem_n::chooseTask and ShowTask, now reads and writes the current task through model::SelectionRecord. The startup, plan and tasks-menu tests are moving to currentTask() and setCurrentTask() too. I could leave the string checks alone, since the record still stores decimal text at entry 2. The table test pins that layout down once, so every other test can talk in task numbers.

In the level window test I build a SelectionRecord over tables inline. The level menu fixture probably already has a record() helper like the tasks-menu tests use, but that still needs checking. The expected values stay the same, 6 and 7, now compared as integers. The test still has to prove that picking a task writes the picked number into the shared record.